The spinner guard can only be built from a full RunParts, so code that keeps just a start and a stop function in some other record has to fake a RunParts or manage the spinner by hand. The guard should also accept those two functions directly. It must still stop the spinner however the scope is left, and allow restarting after a manual stop.

Today SpinnerScope holds a const reference to a RunParts and, through it, calls StartSpinner on construction and whenever Start is called. It calls StopSpinner from Stop and from the destructor, skipping the call if stopped_ is already set. Only those two members of RunParts are ever used. So the coupling to the whole struct is incidental, and it blocks any other record that carries the same pair of callbacks. I plan to keep references to the two std::function objects themselves, add a constructor that takes them, and have the RunParts constructor delegate to it. That keeps one code path and keeps every existing caller compiling. Storing references rather than copies keeps the present lifetime contract: the caller's record must outlive the scope, just as RunParts had to. Storing copies would loosen that, but it would also stop seeing later reassignments of the functions, which the current code does see.

The empty-function checks carry over, so a record with only one callback set still works. Existing callers need no change. Any other place that drives the spinner by hand probably wants a look. A test should check that the functions are called once on entry, once on exit, and not twice when Stop precedes destruction. It should also check that the spinner runs again after Stop then Start, and that empty functions are tolerated.